The tray dialog handles two private window messages whose names, kMsgTrayIcon and kMsgTrayCallback, are easy to confuse. One is the settings side asking the tray icon to show or hide. The other is the shell reporting mouse activity on the icon. Rename them so each name says who sends it and what it targets, with no change in behavior.

Right now CPzTabTrayDlg registers its NotificationIcon with pz::kMsgTrayCallback as the callback message. OnMessage then handles two of its cases for these messages. On pz::kMsgTrayIcon it passes the wParam to state_.OnShowMessage and hands the result to trayIcon_->Carry, returning result 1. On pz::kMsgTrayCallback it passes lParam to OnIconMouse. Both names start with "Tray", and nothing in them says that one is sent by our own settings code and the other by the shell. That is how someone ends up wiring the wrong constant into the wrong place. I want names that state the direction: kMsgSettingsToTrayIcon for the show/hide request and kMsgShellToTrayIcon for the shell callback. A comment next to the old names would help less, because the confusion happens where the names are used.

This is a pure rename. The numeric values, the handler bodies and the result value stay exactly as they are. The constants are probably defined in a shared pz header, and the settings code that posts the show/hide message probably refers to the old name too. Both still need a look and an update, or the build breaks. There is no new behavior to test. A clean build, plus checking that the settings toggle and tray mouse clicks still work, is enough.